When a peer listens on a Unix socket and a signal arrives while the socket is being created, the socket file can be left behind in the file system. Cleanup today only learns of the socket once creation has finished. Any interruption during creation should still remove a socket file the program made. A path that already existed before listening must never be recorded or removed.

Right now `Peer::listen` calls `link::openLink`. Only afterwards does it `lstat` the link name and, if that is a socket, add it to `leftovers().paths` under the mutex. The path is then dropped with `forget(socket, false)` once the connection attempt finishes. That leaves a gap between the moment the link library creates the socket file and the moment we record it. A signal landing in that gap makes `endAllPeers` skip a file we created, so it stays on disk. To close the gap I record the requested `name` before calling `openLink`. I do this only when `lstat` on it fails with `ENOENT`, so I never register, and later delete, a path someone else already owns. If the name is taken, creating the socket will fail anyway.

Two cleanup steps follow. If `openLink` fails, I forget the pre-registered name before throwing. If it succeeds, the actual socket path taken from `linkName` may differ from the requested name, or the link may not be a socket at all. In that case I forget `named` once the real path is recorded, and I keep it only when the two paths match. I reuse the `st` buffer for both checks.

Tests should check three things. A pre-existing file at the name must survive a failed listen. A failed listen must leave no entry in the leftovers set. After connecting, the socket must be absent.